When the chosen log directory holds no *cached*.log file, a search in the window finishes with an empty result and nothing else. The user cannot tell whether nothing matched or whether no files were searched at all. The command line already explains this and lists the sub-folders that do hold such files, since sub-folders are not searched. The window should say the same in place, in the status text beside the progress bar, with no dialog box and no shift in layout. A later search that finds files, or Clear, should remove the note.

Today, a search run from the form over a directory without any *cached*.log file quietly yields no result lines. The files that do exist, such as a readme.txt in a sub-folder or an item_cached.log.old, are rightly skipped, but the user gets no feedback. The command line already composes a message for this case: the directory holds no such file, sub-folders are not searched, and these sub-folders hold some. I want the window to show that same wording rather than a near copy, so I will probably share or reuse the text building used by the command line. That still needs a look in the project.

A message box would be the obvious route, since the form already raises dialogs for errors. But this is not an error, and a modal box on every empty search would get in the way, so the test checks that no dialog request is made. The SearchState label beside the progress bar is the right place. Its tooltip carries the full two-line message. Its text shows the same message on one line, with the newline turned into a space, and it may be cut short with an ellipsis if it does not fit. The label must also not resize the form, which is why the test compares widget geometries before and after.

There are a few edge cases. Sub-folders without matching files, such as notes, must not be listed. The listed folder names are quoted and appear sorted, "2026-11" before "2026-12", even though they were created in the opposite order. When no sub-folder qualifies, only the first sentence appears. The note must clear when a later search finds files, even if that search matches no lines, and also when Button6 (Clear) is pressed. Both the text and the tooltip must be empty afterwards.

The new test, noLogFilesSaidInWindow, pins down all of this. It checks the exact tooltip text for both the nested and the plain directory. It accepts the shown text either whole or as an ellipsis-cut prefix, and requires the label to be visible. It checks that geometry is unchanged, that the label is cleared after a search that finds files and after Clear, and that no dialogs are requested.